Saving text lines to a file does its own save-file handling, and on a failed write it throws a bare Error whose only detail is the message. The printing command needs to know which file failed and why, so it can report this in its own words. Every file the user chooses to write should fail the same way, with typed errors that carry the path and the reason.

Today writeLines opens a QSaveFile and throws FileCreateError when open fails. It writes the Windows-1252 bytes, flushes before commit because Qt 6.4's commit can succeed on a full disk and leave a cut-off file, and on any failure throws a plain Error built as "Cannot write file <path>: <reason>". The JPEG writer has its own copy of the same logic. Only the message survives, so a caller cannot get the path or the reason back out of the error.

I'll route writeLines through the shared writeOutputFile helper. It should keep the flush-before-commit care and the rule that a failure leaves any existing file untouched and no partial file behind. It throws FileCreateError or the new FileWriteError, and both derive from OutputFileError, which exposes path() and reason(). The header comment must name the helper and the two exception types. A test should check that a failed write leaves the old file unchanged and throws FileWriteError with the right path and reason.